The reporter writes the whole device record, MAC address included and unmasked, to the log at warning level every time the telemetry config is applied. That puts a device identifier into everyday logs. The record should appear only at debug level, with the MAC address masked beyond its maker part.

Today SLSReporter::Config merges the patch into the DataSpec JSON and logs the patched text with TLOGW, so tags.mac_address ends up in the log in full. I want a small helper next to FillDeviceTags in the device-tags code, since that is where the MAC tag lives. It keeps the first eight characters (the "xx:xx:xx" maker part) and replaces every hex digit after them with '*'. Touching only hex digits keeps the separators, whether they are ':' or '-'. Strings shorter than eight characters, including the empty one, come back as they are. I cast to unsigned char before calling std::isxdigit, which needs <cctype>.

In Config I mask a copy of the JSON, guarded for missing or non-string fields, so the real patched text still updates the DataSpec. The reporter test should pin three things: the log record is at debug level, it contains the masked form, and "12:34:56" appears nowhere. Direct checks of the helper should cover the empty string and the dash-separated form.